When a session reads a filter entry by entry, the read-ahead keeps the raw filter entries. Each answer string is then built only when an entry is handed out, and that includes the quick path that serves held entries at once. That path should cost next to nothing, yet it still formats an answer on every call. The answers should be built once, when the entries are read from the store, so that handing one out does no further work. Memory charged to the session should reflect what is actually kept.

Today EntryReadAhead reads up to m_ahead entries through filterEntriesAfter and keeps them as FilterEntry values in m_entries. A bool, m_endHeld, marks that the filter ends after the last one. takeHeld fills an optional FilterEntry through an out-parameter and returns whether it could answer. take returns the entry itself. FilterObject turns each entry into its answer string with entryAnswer, both in call and in callAtOnce. So the formatting happens at hand-out time, on whichever thread serves the call, and once for every entry taken. heldBytes counts sizeof(FilterEntry) plus the bezeichnung text, which is only an estimate of what the session ends up sending.

I will give the read-ahead an Answer callback, a std::function from an optional FilterEntry to a QString, and have it build the answers as part of the read in take. It then keeps only what it needs: the position, used to move m_next.after forward, and the finished answer. The end of the filter becomes a held answer too, m_answer(std::nullopt), kept in an optional m_end that is set only when the read returned fewer than m_ahead entries. takeHeld can then return std::optional<QString>: nullopt means nothing current is held, and otherwise it returns the answer, with the end answer included. The other option would be caching strings inside FilterObject next to the read-ahead. But that would split staleness and position tracking across two places, and the read-ahead already owns those.

The memory figure now counts sizeof(Held) plus the answer's characters, so the session budget is charged for what is really kept. drop has to clear m_held and reset m_end alongside the counters. The constructor gains a second argument and stops being explicit. m_firstAhead moves up so that members are declared in the order they are initialised: m_answer comes before it, and m_ahead is initialised from it.

FilterObject passes entryAnswer to the constructor and returns what take and takeHeld give it, with no formatting of its own. The freshness rules stay as they are in the lines I keep: continuesAt, the writesEnded comparison, the kFreshMs expiry, and taking writesEnded before the read. The doubling of m_ahead up to kMostAhead also stays.

The tests need an answer function that encodes pos and nr, and an empty string at the end, so they can follow positions from the answers alone. They should pin down that every entry comes out once and in order, for each firstAhead, matching answers built directly from filterEntriesAfter. They should also check that a second full read from the start gives the same list, that takeHeld hands out the end answer once the filter is exhausted, and that the held counts still follow the doubling schedule.